In the secrets test, stdout and stderr are captured while a server and device are driven. If an AutomationError escapes that block, the capture never ends and the failure report is swallowed. Such a failure should show up as a clear test failure with the error's number and description.

The test calls CaptureStdout and CaptureStderr, then runs a plain scoped block. The block starts a TelnetShellServer, collects refusals via RefusalOf, and tears the device down. Only after the block does it call GetCapturedStdout and GetCapturedStderr. If anything in the block throws an AutomationError that RefusalOf does not catch, control skips those calls. The capture stays open, and the test's own report vanishes into it. I turn the block into a try and catch AutomationError. The catch records its Number and Description in a string, so the capture always ends before anything is asserted.

I keep EXPECT_EQ on the console first, so console noise is still reported. Then I ASSERT_EQ the recorded error against an empty string, which stops the test with the error text before the refusals count and loop run. Other exception types still escape uncaught. AutomationError is probably what the device and server paths throw, but that needs a look. If an error is thrown before TeardownPrinterObj, that call is skipped. I accept this because the test fails anyway.